The comments in the BaseGeneU header call the required-field input a "required-field specification". The test comments call the same thing a "specification". That wording is vague and does not match how the input is used. The comments should call it what it is, a list of required fields, so readers understand SetRequiredFields and TRequiredField quickly and consistently.

The header's opening summary calls this input "the required-field specification". The comment on TRequiredField calls it "One entry of a required-field specification 'Name;Flag;Part,...'". In practice the string handed to SetRequiredFields, such as "cboB;Y", is a list of fields, each with a flag and optional parts. "Specification" suggests some richer grammar than that. The same vague word appears in a test comment about a new specification restoring the old colours and click handlers, and it should read the same way.

This is purely a wording change. I am only editing comments, so the format example "Name;Flag;Part,...", the Enforced default and every declaration stay exactly as they are. I am not renaming any identifier, because SetRequiredFields already reads naturally and a rename would mean touching callers for no gain. No behaviour changes, so the existing tests need no new assertions. A quick search for other comments that still say "specification" is worth doing so the term ends up uniform.